Online help currently opens the help file in the application directory, which is where the site's data lives. The site directory is moving away from the program: it is now chosen from --dir, $GAVLIN_DIR or the user's data folder. Help belongs to the program, not to the site. So Help > Online Help should open the program's own help file no matter which site is open, and it should ignore any stray help file in the site folder. When the help file is missing, the operator should still be told which file is missing.

The mnuOnlineHelp handler sets the help file to ApplicationDirectory() / "gavlin.hlp" and then calls ShowHelp with kHelpContents. That worked while the application directory defaulted to the program's own folder. main no longer does that. It chooses the site from --dir or the environment, so with the default setup the site folder has no help file and the menu just reports that the file is missing. The handler should ask the platform Locations code for the program's copy through ProgramFile("gavlin.hlp"). Its comment says that means beside the executable or installed. I'm not going to look for a help file in the site folder first and fall back to the program's copy, because a leftover file in a site would quietly win.

The existing test sets the application directory to a folder that holds the help file and expects that path to open. It has to be rewritten. The new test makes a site TempDir containing a decoy gavlin.hlp with a "stray" topic and points the application directory at it. It then expects the viewer to open ExecutableDirectory() / "gavlin.hlp" on "contents", with the window still enabled and no messages. I'll print messages.lastText() on the ASSERT so a failure shows what was said. This relies on a gavlin.hlp sitting beside the test executable, which probably needs checking in the build setup.

The missing-file case can no longer be reached by changing the application directory, since the handler ignores it. Instead the test calls SetHelpFile with a path in an empty TempDir and then calls ShowHelp directly. It should pin that no viewer opens, that exactly one message is shown, and that the message names the missing path.